When the program shuts down, the engine can still report a problem, such as the host's preferences file not being put back. That report lands in the ordinary message window, which disappears a moment later when the program exits, so the user never learns that their host settings may be left in a changed state. Any issue raised during shutdown should reach the user before the program ends. It should appear in a message box they have to acknowledge, and also on stderr so it survives when no one is watching the screen.

Today itunesZelgShutdown asks the engine to shut down through itunesZelpShutdown and logs a trace line if that fails. It then resets the web services, drops the window's skin and ends the event loop. If the engine reports something on its way down, that text goes into ui.messageWindow. Nothing looks at the message window after the engine call, so the message is lost with the rest of the UI. The preferences-file case is the one that matters, because the user's host setup may be left altered without any word.

I'll add a small step right after the engine shutdown and before the web reset and dropSkin, while the UI can still show something. If ui.messageWindow is null there is nothing to report. Otherwise I take its text, trimmed, and close the window through closeMessageWindow so it doesn't linger behind a box. I only report when the text is non-empty, so an open but blank window stays silent. The text goes to stderr with an "izel: " prefix, and then into showMessageBox with a null parent. I'm not parenting it to the main window because that window is in the middle of shutting down.

Separately, the local pumpWhileWaiting helper leaves this file. ui.engine->waitPump is set in initEngine, and the current helper processes events with ExcludeUserInputEvents, which only defers user input until the wait ends. I'm pointing waitPump at pumpDroppingInput from a shared wait_pump header. The bit-rate change elsewhere also waits on the engine while the window handles its messages, so the pump probably belongs in one place. The new name suggests input arriving during a wait is discarded rather than replayed afterwards. I still need to confirm that and that it keeps the main-thread guard the old helper had.

A test should pin down four things. A message window holding text when shutdown reaches this point produces one box and one stderr line with that text. A blank or whitespace-only window produces neither but still gets closed. No message window means no box. The engine pump should still deliver engine messages during a wait while user input does not act mid-wait.